Decoding the DCT coefficients of each MPEG-1 video block costs more than it should. Every coefficient is dequantised from the quantiser matrix and scale from scratch. I want block decoding to be faster while the reconstructed coefficients, and therefore the pictures, stay bit-identical.

Today decodeBlock keeps locals for position, the short VLC table, the matrix and quantizerScale, and runs intra and non-intra blocks through one loop. For each coefficient it probably multiplies the matrix entry by the scale, then calls oddify and saturate. The weight-times-scale product only changes when quantizerScale changes or a sequence header loads new matrices. So I will cache it per position in two uint16 arrays, intraWeights_ and nonIntraWeights_. Those arrays are rebuilt by updateWeights, which checks weightsScale_ (starting at -1) and a matricesChanged_ flag that parseSequenceHeader sets. Any other place that rewrites the matrices, such as loading defaults, still needs a look so that it sets that flag too. A uint16 holds any uint8 weight times a scale of up to 31.

I will split the coefficient loop into decodeCoefficients, templated on Intra, so the table choice and the formula are fixed at compile time and not tested per coefficient. In that loop, oddify becomes (v-1)|1 for non-zero v, and the clamp becomes min(v, 2047+negative), which still allows -2048. Escape levels of zero, unknown codes and a position past 63 still fail the block. Tests should compare output with the current decoder on streams that use custom matrices, change the scale between slices or macroblocks, and contain escape codes with large levels that hit saturation.